Re-running the word-search setup with a damaged lexicon quietly wipes good data today. If the file is empty, is not a lexicon, or was cut short in copying, the setup deletes the stored commonness counts for that source and saves whatever little it read. Such a lexicon should be refused, with a clear message and the stored counts left as they were. A user who really means to load a smaller lexicon should be able to say so with `--allow-fewer`. Lexicon file names that are long or not ASCII should also work. When the lexicon is optional, a refused one should not stop the search table from being built.

Today `readLexicon` reads the file with an `ifstream` and `getline`. It holds each whole line in memory whatever its length, and it does not strip a trailing `\r`. It skips empty lines and counts as bad the lines that do not start with a number, a blank and a word. `importCommonness` then deletes every `gangbaarheid` row for the source and inserts what was read, with no check on whether that makes sense. An empty file, a binary file or a half-copied lexicon therefore replaces good counts with few or none. The source is the raw `filename()` string, but the `bron` column is `VARCHAR(40) CHARACTER SET ascii`. A longer or non-ASCII name does not fit. Depending on the server's mode it may be cut or mangled, and it may then no longer match the rows of an earlier run.

For reading I want to reuse `WordListReader`, which the word-list import already uses. It keeps memory bounded, reports over-long lines instead of keeping them, and raises `std::system_error` on a read failure, which I turn into a `SetupError`. That needs `ListFile` out of its anonymous namespace and into the shared header. I am also giving it a `what` argument so its messages name either the "lexicon" or the "woordenlijst". The reader also needs to report that the input ended without a final line break. That is the clearest sign of a truncated copy, so `WordListReader` gains `endedInLine()`, set where it hands out a last unterminated line.

The checks go in `importCommonness`, before anything is touched where possible. No counts at all is always refused. So is a file where more than half of the counted lines are bad, since it is plainly not a lexicon. A file that ends mid-line is refused unless `allowFewer` is set. The last check has to see the database: if the new form count is less than half of what this source stored before, I refuse unless `allowFewer` is set. I do that inside the transaction, with `SELECT COUNT(*) … FOR UPDATE`, so the count and the delete see the same rows. Every refusal says that the stored counts remain.

Parsing edge cases: a too-long line counts as a line and as bad. A `\r` is dropped before the empty-line test, so CRLF files parse cleanly. The word stops at the next blank. The existing filters on the form stay: it must be non-empty, at most 40 characters and start with a letter.

For the source I widen `bron` to `VARCHAR(255)` in utf8mb4 with a binary collation, and name it with `QFile::decodeName`, so a file name in the local encoding becomes UTF-8. The schema change only affects new tables. `createTables` therefore reads `information_schema.COLUMNS` and runs `ALTER TABLE … MODIFY` when the width or character set differs. I also put the session in `STRICT_ALL_TABLES` mode so an oversized value is an error, not a silent cut. `setUpWordSearch` takes `allowFewer` and passes it on. When the lexicon is not required, it prints a `SetupError` from the import and still builds the search table. The command-line side that parses `--allow-fewer` and calls `setUpWordSearch` still needs a look, as do other callers of the changed signatures.

Tests should cover these cases:
- an empty file and a mostly garbage file are refused and earlier counts survive;
- a file without a final newline is refused, and loads with `allowFewer`;
- a lexicon with under half the earlier forms is refused unless `allowFewer`;
- CRLF lines parse;
- an over-long line counts as bad;
- a long UTF-8 file name round-trips as the source;
- an old ASCII `bron` column is widened;
- with required false, a refused lexicon still yields the search table.